The unzip options test file opens with a check that a freshly made CGUnzipFiles holds a long list of default values. It is not about storage, the settings that reach the engine, or errors raised. The file should cover only those three concerns, and its header comment should say so, without the defaults check.

Right now NewObjectHasTheDefaults builds a CGUnzipFiles from the fixture's module and asserts every getter. HonorDirectories, OverWriteFiles and CaseSensitive start true. MessageLevel is 2. ExtractNewer through Verbose are all false, ExtractList and Privilege are zero, and ZipFileName and ExtractDir are empty. The header comment lists "defaults" as the first concern. That one test ties the file to every initial value, yet it says nothing about how options are stored or passed on. The remaining tests, starting with EmptyArgumentsUnpackTheStoredArchiveIntoTheStoredFolder, already exercise real behaviour.

I will delete the test and drop "defaults" from the header comment, so that the description matches what is left. Nothing else in the file depends on the test, and the namespace and includes stay as they are. Before I remove it, I still need to check whether the defaults are pinned anywhere else in the project. If nothing else asserts them, a silent change to the default MessageLevel or OverWriteFiles would no longer be caught. Tests that rely on those defaults through empty arguments probably cover part of this, but I should confirm that.